Every heard, moving LFO target in a band computes its own per-sample shape values each block, even when several targets would come out identical. At the default multipliers every target runs at the same rate and phase offset, so the same waveform is evaluated once per target for nothing. This is wasted audio-thread work that grows with the target count. When two targets start from the same phase, move by the same step and share the phase offset, their values should be computed once and reused. The Rand shape must be left as it is, because each target draws its own values.

Today, for each target k, advanceTargets checks whether it is heard, moving and not silent. If so, it calls advancePhase to step phases[k] and held[k] over the n samples, writing phaseBuffer and heldBuffer, and then runs kernels.lfoShape to fill out.values[k]. Nothing is shared between targets. When targets share a multiplier and lfoPhase, as they all do at the defaults, each one repeats the same shape evaluation over the same phase sequence.

I plan to record, before advancing, each target's starting phase and its per-sample increment in two PerTarget arrays. Before filling target k, I look for an earlier target j that is already filled and has the same start phase, the same increment and the same s.lfoPhase entry. If one exists, k copies out.values[j]. Requiring out.valuesFilled[j] means j really went through the shape kernel in this block, not a target that was skipped because it is unheard or stopped. Exact float equality is what I want here: only a bit-identical start and step guarantee that the phase sequence is identical.

The phase state still has to move for the twin. Phases, held and the random generator must end in the same place as before, so I still call advancePhase for k, passing null output buffers, and only skip the kernel. That relies on advancePhase accepting nullptr for both outputs, which I need to confirm. The guard on filled before writing heldOut near the end of advancePhase hints at this, but I should read the whole function. Rand is excluded outright because its values come from each target's own held draws, not from the phase alone. Every other shape has to be a pure function of phase and offset for the copy to be valid, and I should check that no shape reads held. The lookup is quadratic in kEngineLfoTargets, but that count is small, so this is cheaper than a hashing scheme.

A test should compare out.values between this path and independent per-target evaluation for every non-Rand shape, both at the default multipliers and with mixed multipliers and offsets. It should also confirm that phases and held end up identical after the block, that Rand targets with equal settings still differ, and that a matching target that is unheard is never used as the source.